Several small gaps in the main window add up. A level typed out of range in the J or J0 box is silently dropped, so the user does not learn why, or that the command line goes finer. The graph page draws every curve blue, so overlapping wavelets cannot be told apart. The coefficient CSV is hard to reach from the output panel. An invalid threshold gives no hint of which threshold is still in force. In inverse mode, coefficients cannot be typed into the grid cells. The window also forgets its size and place between runs.

Today the level boxes are plain spin boxes with keyboard tracking off. A value outside the range the basis allows is just not taken, and nothing tells the user why. The graph page draws one line per function, all blue, from the value-matrix samples. btnSaveCoeffToFile is a bare tool button that saves the fixed-name files. The coefficient CSV lives only in miCoeffCsv under pmReport and pmSave. The coefficient grids in inverse mode are filled from a file or by the transform, and cannot be edited by typing. Nothing keeps the window's geometry. Each of these needs a declaration on TMainForm, so this header gains a handful of members alongside the files that implement them.

For the levels, I want a spin box that reports a refused typed value instead of clamping it quietly, and a handler levelRefused(box, typed) that explains the reason. There are four cases. For J above maxWindowLevel, the window stops at 16 and points to the command line, which goes up to engine::largestFinestLevel; the suggested J is capped at that limit. For J too small, the message gives the minimum for this m, with the exact-integration remark when it applies. For J0 at or above J, it says to raise J first. For J0 too small, it gives the minimum. The handler takes the box as a QSpinBox* so the connection loop over both boxes can pass it straight in. The refused signal is wired through runGuarded like the other handlers. I prefer a signal from the box over validating in sbLevelChange, because valueChanged never fires for a value the box refuses.

For colours, a checkbox chDistinctColours sits beside the graph level and window choice. chDistinctColoursClick redraws, and colourWaveletCurves applies either the single blue or a palette, probably from graphs/Palette. Keeping the colouring separate from buildWaveletSeries lets a toggle recolour the existing series without sampling again. It also lets a rebuild apply whatever the checkbox currently says.

The save button gets an arrow with its own menu, pmSaveCoeff, holding miCoeffCsv. The same action can sit in several menus, so the CSV handler stays single. The click keeps saving the fixed-name files, so existing habits are unchanged. lblThresholdInForce shows the threshold actually used while edtThreshold holds invalid text. This seems better than silently reverting the field, which would destroy what the user is typing. For inverse mode, allowTypedCoefficients turns cell editing on or off when the mode changes. typeCoefficient parses one cell's text, stores the number through the given callback, and probably returns a message or the shown text when parsing fails. Both live in transform/TypedCoefficients.cpp.

For geometry, closeEvent records the window's size and place, and showAsLastTime, in app/WindowPlace.cpp, shows it there on the next start. The application has to call showAsLastTime in place of a plain show. That call site still needs a look. So does a saved place on a screen that no longer exists, which should probably fall back to a default position.

Tests should pin down each levelRefused branch at its boundary: J just above 16, J below the minimum, J0 equal to J, and J0 below its minimum. They should check that toggling the colour box changes only the series pens, and that a rebuild keeps the choice. They should check that an invalid typed coefficient leaves the stored value untouched. They should check that the arrow menu triggers the same CSV action as the other menus.